The range coder can only code bits against its own adaptive probabilities: the 16-bit slots it holds and updates itself inside the bit-tree byte coding. We now want a stronger literal model that lives outside the coder. It predicts each bit from context, including repeats found in the dictionary, and then the coder has to code that bit at whatever chance the model gives. The encoder and the decoder both need a way to code a single bit at an externally supplied 12-bit probability. The existing byte coding must produce exactly the same bytes as before, so that current patches stay valid.

Today the encoder's private Bit and the decoder's Bit each do three things in one body. They compute the split point as (range_ >> kProbabilityBits) * probability, pick a side and normalize, and in the same branch nudge the stored probability toward the observed bit by adapt. Because the update is tangled with the coding, any caller must own a uint16_t slot in the coder's scale. An outside model that mixes its own predictions has no such slot. It just has a number and must not be adapted behind its back.

My plan is to split each Bit in two. A private Code takes a ready bound: a zero keeps the range below it, a one takes the rest. Code also does the normalization loop, and on the decoder side it returns the bit. Bit then becomes Code plus the same probability update, so the arithmetic in the existing paths stays the same (only the update now comes after the normalization), and old streams decode identically. On top of Code I add a public Modeled. It takes a 12-bit chance of a one, from 1 to 4095, and computes the bound as (range_ >> 12) * (4096 - oneChance). The stored probabilities here are chances of a zero, which is why the complement is taken. I could instead convert the chance to kProbabilityBits and reuse Bit with a throwaway slot, but that would hide rounding and a wasted update. Taking the bound directly is plainer.

The 1..4095 range matters: 0 or 4096 would make one side empty, and the range would collapse. The model must clamp to that range, and that needs a look where it is written. The body writer also has to learn a new literals packing and choose it only when it clearly wins. The decoder must handle that packing too.

Tests should check two things. First, plain Byte coding produces byte-identical output after the split. Second, a long random bit sequence with random chances, including the extremes 1 and 4095, coded with Modeled, decodes back exactly, and UsedExactly holds at the end.